The enemy tests and the armament tests each build their game world through a separate helper, and each records played sound cues in a separate global list. Every test that checks cues has to clear that global list by hand, or cues carry over from earlier tests. The armament tests also hold the ship and projectile list behind pointers and call them differently from the enemy tests. I want one shared test game that owns the ship, the enemies, effects, pickups and projectiles, and keeps its own record of cues. Each test then starts clean, and the suites read and are written the same way.

Right now the enemy manager tests hold a `vtest::EnemyRig` called `rig`. They reach `rig.enemies`, `rig.effects`, `rig.pickups` and `rig.projectiles` through it. For sounds they read the global `vtest::playedCues()`. `ADeathAnywhereKeepsTheListWholeAndTheRestUpdated` calls `vtest::playedCues().clear()` at the top of each loop pass, and the other tests only compare against it. The cue record is global state, so whether a test sees an empty list probably depends on a reset happening somewhere between tests. The armament tests have the same problem with their own `combat::playedCues()` and `combat::cuesPlayed()`. They also use `combat::World`, where `ship` and `projectiles` are pointers.

I am folding both helpers into one `vtest::TestGame` under `tests/support`. It owns the cue record as a member, `cues`, so a fresh fixture starts with no cues. I prefer that to keeping the global and adding a reset in `SetUp`. With the global, every suite would have to remember that reset, and two helpers would still exist. In this file the change is mostly mechanical. The rig type becomes `vtest::TestGame`, `vtest::playedCues()` becomes `rig.cues` in the comparisons and the in-loop clear, and the include switches to the new header. I also include `tests/support/TestSupport.h`, probably for the helpers still used from there, such as `vtest::randValuesTakenBy`. The Red, StarMine, Ufo and SnakeBoss tests get the same edits, except that only Red and StarMine also include `tests/support/TestSupport.h`. The armament tests switch to `ship.` and `&world->projectiles`, and `shipPass()` becomes `updateShipOnly()`.

Edge cases matter most in the cue assertions. The in-loop clear has to stay, because one `rig` lives across all the passes of that test. `UnknownKindsAddNothingAndDrawNoRandom` and `ClearEmptiesSilently` still have to see an empty `rig.cues`, which now holds by construction. The existing tests already pin the behaviour down: exact cue sequences such as a single `Explode1`, an empty cue list where nothing should sound, and unchanged counts for effects, pickups and projectiles. They should pass unchanged against the new rig.